In the snippet dialog, the Code and Abbreviation labels probably share their access keys (Alt+C, Alt+A) with other controls in the same dialog. Pressing those shortcuts then does not reliably reach the intended field. Every mnemonic in the dialog should be unique so keyboard users can jump straight to the code and abbreviation boxes.

Right now `DlgSnippet::Create` labels the code field "&Code" and the abbreviation field "&Abbreviation". Each label is created just before its text control, so its mnemonic moves focus to `m_codeBox` or `m_abbreviationBox`. "&Restore to Default" already uses R. The C and A letters are probably also claimed elsewhere in the dialog, most likely by stock buttons such as Cancel or Apply, which bring their own access letters. That is the same clash the find page runs into with "Match &case". When two controls share a letter, the shortcut either cycles between them or hits the wrong one.

On the find page the fix was to drop the stock Cancel id. Here I would rather move the label letters. That keeps any stock buttons and their Escape and default handling intact. I'll use "Co&de" and "A&bbreviation". I still need to check every other label and button in the dialog, including + and -, so that D and B are truly free. A test should collect all mnemonics in the dialog and assert they are unique, and check that Alt+D focuses `m_codeBox` and Alt+B focuses `m_abbreviationBox`.